When the open database file is deleted or moved away while windows are using it, the app behaves oddly. The shared connection keeps reading the old file, which no one else can see anymore, and every write fails with a confusing engine error. Reopening by the same path either reuses that stale connection, even when a new file now sits at the path, or reports a plain "file not found". The app should tell the user the open file is gone, stop working on the stale file, and open a file that replaces it as a fresh one.

Today `Database::open` checks the path, works out the canonical key, and hands back any shared connection registered under that key. Nothing asks whether that connection's file still exists. If the user deletes the file and makes a new one with the same name, the key still matches and the old connection is reused, so reads come from the vanished file and writes fail. If the file is simply gone, `checkPath` returns `FileNotFound`. That is true, but it says nothing useful to a window that had the catalogue open a moment ago.

SQLite can answer the question itself through `SQLITE_FCNTL_HAS_MOVED` on the main database, so I'll have the connection own that check. `hasMoved` is sticky: once the file is gone, every statement fails with a new `DbError::FileGone` that carries the path. Asking before every statement would mean a filesystem look per value a list reads. Instead a shared connection asks once per user action. `Database::newUserAction` already bumps `LockWait`'s action, and it will now also bump a counter that `acquire` compares against. Readers of their own have no key and skip the check. In `open`, a shared connection that has moved is not reused, so a file at the same path now gets a new connection. When `checkPath` reports `FileNotFound` and a registered connection was opened at that path, by its spelling or its canonical form, `open` returns `fileGone` instead. The canonical form has to be built from the parent folder, because the file itself no longer resolves.

Errors from `execScript` and from `setSqliteError` should go through one per-connection `errorOf`, so an engine failure on a gone file can be reported as `FileGone` and not as a raw engine error. That lives with the connection, and I still need to confirm it maps the way I expect.

Separately, something needs to know which files the engine holds open right now. Probably this is so that other file operations, like replacing or making quiz files, can avoid touching a file the engine has open. So I'm splitting `openHandle`. The engine part becomes `openEngine`, and `openHandle` keeps the header check and adds the bookkeeping. It registers the file with `EngineFileUse::opened` just before SQLite opens it, and releases it immediately if the open fails. On success the `FileId` passes into `Connection`, whose destructor calls `EngineFileUse::closed` after `sqlite3_close_v2`. Counting from before the open closes the window in which the engine has the file but nobody has recorded it. A failed header check never counts the file at all. Both `open` and `openReader` pass the id through, and the constructor's default keeps any other callers compiling.

There are edge cases to watch. A moved connection stays in the registry until its last holder lets go, so `wasOpenAt` can still find it after a replacement has been opened. That is harmless, because `open` only consults it on `FileNotFound`. `Connection::share` with a new connection under the same key replaces the old weak entry, and I'll have to check that the old destructor erases only its own entry and doesn't remove the new one.

Tests should cover these cases. Delete the open file, start a new user action, and run a query: it should fail with `FileGone`. Opening by the old path should also return `FileGone`, not `FileNotFound`. Recreating a file at the path should give a fresh, working connection. Within one action, the check should not repeat. Finally, the engine file count should go up on open and back down on close and on a failed open.